In a report layout with no groups, a figure scoped to a group is never filled in: resolving the group scope does nothing, so the value stays blank. Such a figure should behave like a report-wide one and be resolved once the report finishes.

Today `resolve` returns early when the scope is `Scope::Group` and `pendingGroup_` is empty, so nothing gets filled for it. `pendingOf` would also be unsafe in that case, because it computes `pendingGroup_.size() - 1` on an empty vector. So the mistake is not only in `resolve`; the choice of list itself has no sensible answer without groups. I'd rather have `pendingOf` fall back to `pendingReport_` when there are no groups. That covers every caller, registration and resolution alike. Then `resolve` reduces to `fill(pendingOf(...))` with no special case.

Group-scoped pending figures then collect on the report list. They are probably filled whenever the report scope is resolved, which likely happens inside `resolveAll` (this needs checking). A resolve of group scope with no groups would then fill the report list early. That matters if anything calls it at a group break, which I should check. A test should build a layout without groups and place a group-scoped figure in it. It should then confirm that the figure gets the report-wide value. The existing grouped cases should keep resolving per level.